Music played a note at a time drifts and can gap or click. The speaker only knows "queue this much after what is queued". The caller keeps its own notion of when each tone starts, and the two drift apart. Back-to-back tones issued late by a slow program should still join seamlessly, sample-exact. Deliberate silences between sounds should be kept. The machine should be able to ask the speaker where playback stands and where queued sound ends.

Today the Speaker holds a deque of tones, each with a samplesLeft count. Render rounds each tone to whole samples and hands the fractional remainder to the next tone through carry_. Once the queue runs dry, it drops that carry. The host works out gaps itself. It compares the program's now()-based start with its own lastToneEnd_ and enqueues rests, plus a lead-in after quiet. So the program's clock and the stream's sample clock are mixed, and a late-woken program opens gaps or shifts notes. I want the speaker to own a timeline instead. A counter rendered_ of samples produced gives position(). Each tone stores an absolute endSample rather than a countdown, so rounding becomes std::round of the end, and no carry is needed.

place(start, …) puts a rest up to start when start lies past end(), and clamps earlier or non-finite starts to end(). It returns the real start so the host can report it. enqueue becomes place at end(). queuedSeconds becomes end() minus position(). end() must take the max with position(), because popped or stale tones may end in the past. In render, each loop iteration advances rendered_. clear() leaves rendered_ untouched, so the timeline stays monotonic. Zero or invalid durations still queue nothing, but they return the clamped start.

Tests should pin down that fractional durations summed over many tones land on the exact rounded sample. They should also check that a start in the past is moved up, a gap becomes silence, and queuedSeconds tracks rendering.